Tests that need empty per-thread state (launch properties, providers, caches) each start their own thread, some with a raw std::thread plus join and some with a test-only helper. The approach should be the same everywhere, shared by every test binary, and should give each test a clean context without each test handling threads itself.

The ledger refresh test launches a std::thread called host, sets the launch properties inside it, runs the factory, then joins so the year it recorded can be checked against "2025". The only reason for the thread is that frame's per-thread slots start out empty on a new thread. Other tests get the same effect through testing::OnNewThread or a bare std::thread(...).join(), which means the idea of a "fresh context" is spread across three different patterns. I'll use one frame-level InFreshContext from frame/thread_context.h, which probably waits for the body to finish before it returns, and call it here and in the parser, provider-access, driver-cache, named-range and launch-properties tests.

Once that is in, <thread> is no longer needed in this file. The sample workspace header also moves from ledger/ to orvo/, so the include has to follow it. The test still has to show that a factory that was never given Init picks up the launch properties of the thread it runs on. It also has to show that year is written before the EXPECT, so the wrapper really must run the body to completion and block until it is done.